When ormolo2 runs out of memory, for example on a huge or forged input, the failure is an uncaught allocation exception, so the process aborts. It should instead fail the way other errors do: one clear error line, a non-zero exit status, and no output file.

Right now `main` does all the work itself: it parses the options, reads the mask, renders, and writes the PNG. Every expected failure goes through `fail(error)` and returns. An allocation failure is different. A `std::bad_alloc` thrown anywhere in that chain, most likely while building the image buffers, escapes `main` and ends the program through `std::terminate`. The user then gets an abort instead of the one-line message that the CLI tests expect for bad input. The reader elsewhere is also starting to refuse headers that claim more data than the file could hold, but a real large file can still exhaust memory.

I'll move the existing body of `main`, unchanged, into a `run` function inside the anonymous namespace. The new `main` wraps `run` in a try block and turns `std::bad_alloc` into `fail("out of memory")`, which needs `<new>`. I catch only `bad_alloc` and not every exception, so that real logic errors stay loud. A test for this would force an allocation failure and check that exactly one error line is printed and no output file is left. That is hard to trigger reliably, so it probably needs an injected allocator or a check by hand.